The list-building dialog has no entry point in the list unit. A host cannot hand it a dataset and a caption, show it modally, and get back the chosen records. The form also leans on a small conditional-text helper that the unit does not provide. Add both. The form must not outlive the call, even when something throws partway through.

Right now the unit only holds the global frmConstrucaoLista pointer, the stlblDesc caption string, the unit counter and unitInit. Nothing creates the form, feeds it the host's TClientDataSet, or returns the result. I'll add ConstrucaoList. It stores the description in stlblDesc and lets TfrmConstrucaoLista::checkSource reject a bad source before anything is built. It then creates the form owned by Application::instance(), calls PreparaLista, calls ShowModal, and returns cdsListaDest->Data(). Because the form is owned by the application, an exception from PreparaLista or ShowModal would otherwise leave it alive until shutdown, holding a copy of the host's data. So I'll release it with a scope guard. The guard nulls the global pointer first and only then deletes the form. That way nothing can reach a dangling frmConstrucaoLista during destruction, and the pointer is reset for the next call. The return value is read before the guard runs, so the data is copied out while the form still exists.

Condicao is a plain ternary over two strings, and the filter-building code uses it. A test should check both branches. One should pass the true text with an empty false text, and another should pass a distinct false text.